The device state tests leave several edge cases loose. The test for an item whose parent lies in no place seeds state by hand-writing the save file's JSON, which breaks whenever the format changes. It also checks only item lookup, not listing or change passes over such a folder. Deletion is never tried on an unknown identifier or on an item outside every place. The "only unknown folders" working-set case never sees a fresh token, so it cannot show whether the anchor moves. These cases should be pinned so refactors of place lookup cannot quietly change them.

I am replacing `isPlaceRoot` with `placeRootedAt`, which returns the matching place or null. `item`, `listing`, `changes` and `modify` now share one lookup instead of `item` scanning `index_.places` on its own. That refactor touches exactly the paths where an item outside every place, or a place root, is handled. The tests need to cover those paths well enough to catch a slip. Right now the "parent lies in no place" test writes `paths`, `ids` and `folders` straight into the save file. That ties it to the on-disk layout, and it only checks that `item` returns `noSuchItem`.

I am rewriting it to use the `known` helper for `/storage/emulated/x` and for its parent folder `/storage/emulated`. This stays correct whatever the save format becomes. From those identifiers I can exercise three operations. `item` on the file gives `noSuchItem`. `list` on the folder also gives `noSuchItem`, but the folder should already be recorded in `index().folders()` by then, because the listing is stored before its items fail. Then I add `/storage/emulated/y` on the phone and run `changes` on the folder. It should fail the same way, leave that folder's recorded entry count at one, and leave `anchor()` at `"0"`. The point is that a failed change pass records nothing. A half-applied pass would be worse than none.

For deletion I add two cases after the existing root case. An identifier the state has never seen should give `noSuchItem`. A known item outside every place should give `Error::provider(Error::deletionRejected)`. Then `phone->calls()` should be empty, so the device is never asked to delete anything. That is the property worth fixing: the rejection must happen before the device is called.

The "only unknown folders" case in the working-set table currently answers with a null token and expects `"t2"` to carry over. That cannot tell "kept the old anchor because no token came" apart from "ignored the pass because every folder was unknown". I am having the phone answer with `"t3"` and expecting `"t3"`. This probably asserts that a pass naming only folders the state does not track still advances the anchor. I still need to confirm against `changes` that this is what it does.